In the performed-operations window (TFrmYapilanIslemler), two things go wrong when entering a line. A description typed into E_Aciklama before an entry is picked is lost, so the saved line has an empty description. A non-numeric text pasted into the amount field E_Tutar is not caught when the user leaves the field. The description should survive the pick and be saved with the line. A bad amount should be reported on the main window's warning line, and the field should be emptied and keep focus, so that invalid money never slips through.

Today the test picks Hidrolik, confirms focus moves from E_Miktar to E_Tutar, selects all in E_Tutar, types 75 and presses Return to save. It expects the saved record to carry an empty description field, "4|1|1|75.00|75.00||0|0|0|1". That tells me nothing about E_Aciklama, since the test never types a description. The fill-in on pick probably clears all the editable fields, description included. It should leave a description the user has already typed alone, so the saved record carries "önce" in that slot. The amount field formats keystrokes, since typing 75 gives "75,00". Pasted text like "12a" goes around that and is probably accepted or silently mangled.

I'll add a check when E_Tutar loses focus. If its text doesn't parse as money, it writes "12a Hatalı Para Formatı Tespit Edildi. " to the main form's warning line, clears the field and returns focus to E_Tutar. I report on the main window's line rather than LblUyariIslemler because the test reads it through warning(f). I still need to confirm that warning(f) reads that line. Edge cases to watch are an empty field, which shouldn't warn, and the refocus re-triggering the check. The test should pin down four things: the description survives the pick, the exact warning text, the emptied field with focus back on it, and that normal typing and saving still work afterwards.